The caption buttons of a docking pane container (close, and the pin where there is one) show no tooltip, so a person hovering them gets no hint of what they do. Only tabs that show an icon alone have tips today. Dragging a floating frame by its caption is also unreliable: the frame drifts away from the pointer, worst just after a docked pane is torn off into a new frame, and on release it can end up somewhere other than where it was let go. The close button should say "Close". The pin should say "Hide automatically" on a docked pane and "Keep open" on one that hides automatically. A dragged frame should stay under the pointer at the spot it was grabbed, and stay where it is released.

Today relayTabTip builds the container's list of tooltip tools from its tabs alone. Each tab is paired with the pane's caption when showsIconOnly says the tab shows just its icon, and with an empty caption otherwise. The tools are rebuilt only when that list differs from the stored one, so a tip that is showing stays up. The caption buttons have no place in the list. The container already exposes GetCloseButtonRect, GetPinButtonRect and IsAutoHidden, so I only need to add the buttons after the tabs. The close button is always added. The pin is added only when its rectangle is not empty, with text chosen by IsAutoHidden. Because the comparison covers the text as well as the rectangle, toggling auto-hide changes the pin's caption, and the tools get re-registered without any extra work.

The text comes through XTPResourceManager()->LoadString, which means the file needs ResourceManager.h. It also needs three new string IDs and matching entries in the string table: "Close", "Hide automatically" and "Keep open". I would rather load these than hard-code them, so they sit alongside the other XTP strings.

The drag problem has two causes in WindowProc. First, the pointer is taken from the lParam of WM_MOUSEMOVE and converted with ClientToScreen. That lParam is in client coordinates of where this window was when the mouse moved. Since this container lives inside the frame we keep moving, the window has usually moved since then, and the conversion is wrong. Second, the frame is moved by the delta at - m_ptDrag applied to whatever GetWindowRect reports. Any error then accumulates. Right after FloatPane creates the frame, the window manager can report its place late, and the frame gets carried off.

My fix is to read the pointer from the screen with the file's cursor() helper. I would then place the frame from the pointer itself, using a grab offset m_szGrab, instead of stacking up deltas. The offset is marked unknown (m_bGrabKnown false) when OnClick starts a drag. When the drag tears a docked pane off, I know the offset exactly: it is the pointer minus the top-left of the inflated rectangle handed to FloatPane, so I record it there. If the drag starts on a frame that already floats, I compute the offset on the first move as m_ptDrag minus the frame's top-left, while the reported place can still be trusted. After that, every move does MoveToXY(at - m_szGrab). On WM_LBUTTONUP that misses a dock target, I place the rectangle the same way before FloatPane brings it onto a screen. When capture ends any other way, the frame keeps the place GetWindowRect reports. The drop test at release also uses cursor() rather than lParam, for the same reason.

The edge cases I see are these. A release that comes before any move leaves m_bGrabKnown false, so the reported rectangle is used, which is fine. The close rectangle is added even when it might be empty. An empty rectangle never catches the pointer, so that is harmless, and it keeps tool IDs stable. Auto-hidden panes never reach the frame code, because OnClick refuses to drag when m_bAutoHide is set, and the tear-off path sets the offset itself.

Tests should pin down the following. Tearing a pane off and moving fast keeps the frame at the same offset from the pointer. Releasing leaves it exactly there, within the screen. Cancelling the capture leaves the frame where it sits. Hovering close shows "Close". The pin's tip switches between "Hide automatically" and "Keep open" as auto-hide is toggled.